The UDP stress workload sends datagrams in fixed bursts with a fixed sleep between them, so its real send rate depends on how fast the machine is. Two things are wanted. The UDP storm should be paceable to a chosen rate per second, or run flat out when no rate is given. There should also be a bare counting receiver, so the app's UDP throughput can be compared against what loopback alone delivers.

Today UdpStorm::run writes `count` datagrams and sleeps 2000 µs after every 500th one. The pause is fixed, so the time spent writing a burst adds to the interval, and the effective rate drifts with machine speed and load. That makes runs on different hosts incomparable, and the storm can never run unpaced. I'll give UdpStorm a `perSecond` field and start a QElapsedTimer. After each burst of 500, I'll compute when datagram sent+1 is due (sent+1 times a million, divided by perSecond, in µs) and sleep only the remainder. This schedules against an absolute clock rather than sleeping a fixed delta, so slow bursts are not penalised twice and the average holds. When perSecond is 0, the check is skipped and the loop runs flat out. If a burst finishes late, dueUs is not greater than nowUs and no sleep happens.

For a baseline I need CountingUdpDrain. It starts its own QThread and moves itself there. Through a BlockingQueuedConnection it creates, on that thread, a socket bound to an ephemeral loopback port, sets the receive buffer size, and records the port, so port() is valid once the constructor returns. On readyRead it drains every pending datagram into a 64 KiB buffer held by a shared_ptr and bumps an atomic counter. The destructor quits and waits on the thread. The header also needs the new constructor signature, and each caller has to pass a rate, with 0 meaning unpaced.